The Color dialog currently opens Qt's stock colour dialog and then hides its custom-colour section by matching the word "ustom" in label and button text. That is fragile. The hue, saturation and value fields, the HTML entry and the screen picker stay visible, and translated text escapes the match. Users should get a chooser that offers only the basic colours. It should open on the colour passed in, respond to the arrow keys, Return, a click with OK, and Escape, and return the chosen colour or nothing.

Today showColor builds a QColorDialog from toQColor of the initial colour, forces DontUseNativeDialog, and calls withholdCustomColours. That helper walks the dialog's QLabel and QPushButton children and hides any whose text contains "ustom", along with a label's buddy. It depends on Qt's internal widget tree and on English wording. It also leaves the numeric spin boxes, the line edits and the extra buttons in place, so the user can still define arbitrary colours. I could keep patching the stock dialog by hiding more children, but each Qt release or locale can break that. Instead I will give the dialog its own ColourChooser, declared in colourchooser.h. It takes the initial Colour, the title and the parent, and reports colour() directly, so showColor no longer needs toQColor or fromQColor.

The colour.h, QColorDialog, QLabel and QPushButton includes then go away from this file. The chooser has to cover an initial colour that is not one of the basic ones, such as 0x123456. In that case nothing is selected, and OK returns the initial colour unchanged. Escape must cancel even after the user has moved the selection. A test should open the chooser through CommonDialogs and check several things. The title must pass through unchanged. There must be no line edits or spin boxes and exactly two push buttons. The grid named basicColors must start on the matching colour. Right then Down then Return must pick the colour one column right and one row down. Escape must give nullopt, and OKBtn with no selection must keep the initial colour.